When a repaired copy's output name already exists, the repair job has no way to keep the existing file. It should take the next free numbered name. "clip (copy).avi" should become "clip (copy 2).avi", and a user-chosen "fixed.avi" should become "fixed (2).avi". Otherwise earlier repairs or unrelated files risk being overwritten.

MakeOutputNames builds the default output as base + " (copy)" + ext beside a log named base + ".log". A user may also type their own output name. The write path is being reworked. Unless the window asks to replace, an existing file should stay, and the job needs a name for attempt N, starting from 2. So I want one pure helper: given the output name and N, return the numbered variant. It strips the extension using ExtensionOf, as MakeOutputNames does. If the base ends in " (copy)", it drops the closing parenthesis and inserts " N)". Otherwise it appends " (N)". I only compare the suffix after checking the length, so short names like "a.avi" cannot underflow.

The helper is declared in the header with a cstdint include, and WriteOneFile will loop N upward. Tests should pin down both forms. They should also cover a name with no extension and a name that is just "(copy)" without the leading space, which must get " (N)". The stat initializer in IsSameFile only gets reformatted.